The language-choice file and the .ovs configuration file are each saved by their own copy of the same careful write sequence. The two copies can drift apart, and a fix to one can miss the other. I want one shared save routine for both, and the saving behaviour itself must not change.

On Windows, writeLanguageWord uses a QSaveFile with direct-write fallback. It checks that write returned the full size and that flush succeeded. On failure it calls cancelWriting, then commits and combines the two results. writeOvsFile does the same thing step for step, and the reason for checking the write before commit (commit alone can report success over a truncated file on a full disk) is written down in only one of the copies. I will move that sequence into saveFileContents, next to isReplaceableFile in the regular-file helpers, and keep that comment with it. Both callers then become one-line calls. The QSaveFile includes move from the callers into the helper.

The outcome must stay identical. The helper does no isReplaceableFile check, so writeOvsFile keeps its own. Whether the language path needs one too still needs a look. The ovs-specific note about the checksum refusing a cut-short file stays at its caller. Tests should show that a save replaces the old contents, and that a failed write returns false.